The CLI has no way to run a single control identifier and see whether it answers O or N. When it does, there is no way to see which rule lines produced that verdict. Users need a check command whose optional trace prints the rules the control ran, so they can understand why it passed or failed.

Today the session header gives SessionKPX one trace filter, lignesNiveau5(depuis). It collects the level-5 lines a call wrote after an offset, and ReponseKPX carries them as explications. That is enough to explain a failing call. It cannot return the rules' own lines, which sit in category 4 and not at level 5. A new check command with a --trace flag needs exactly those lines.

I am replacing the fixed helper with lignes(depuis, niveau, categorie), where 0 means any level and -1 means any category. One reader then serves both the explications and the rule lines, and I avoid adding a second near-copy. The wish is stated once, as traceRegles on OptionsSession, which defaults to false. The rule lines come back in a new regles field. The old call sites of lignesNiveau5 still need to move to lignes with level 5 and probably any category, and appeler has to fill regles only when the option is on. Tests should pin three things. regles stays empty without the flag. With the flag it holds only category-4 lines written after the offset. The explications are unchanged.